UTF-8 text from the core layers is turned into Qt strings in several ways across the app. Some places call a `utf8Text` helper. The chart window keeps its own local `text` wrapper. The search dialog calls `QString::fromUtf8` inline. This makes captions easy to convert inconsistently. The goal is a single shared conversion that every window uses the same way.

In this window the record-kind popup menu builds each action's caption and object name through `utf8Text`. The chart subject's kind caption goes through the same helper. Other windows handle the same conversion differently. The chart window has a private `text` function built on `QString::fromStdString`. The search dialog spells out `QString::fromUtf8` with a size cast. Each copy is a chance to disagree about how a caption reaches the screen. I want one shared header that every caller includes, with one function, `toQString`.

Here I include that header and switch the three calls in `buildMenus` and `onChartTriggered` to `toQString`. The device tree, read controller, chart window and search dialog move over in the same way. The helper has to take both `std::string_view` (`recordKindCaption`, the `item.caption` fields) and `std::string` (chart captions), so probably it needs overloads or a `string_view` parameter. `utf8Text` may still be declared in `app_texts.h`; whether it can go away still needs a look. A test should check that Chinese captions and empty views convert unchanged, and that menu actions keep their object names.